The World type breaks the project's naming convention, and its tests inherit that. Its parts (the bird table, the shared game state, the textures and the random generator) are reached through capitalised names such as Birds(g, i) and State, and the generator's own seed is State as well. That makes data members look like types or free functions. The test fixtures also mix lowercase helper methods with unmarked data members. I want one consistent style across World, the generator and the tests, with no change in behaviour, so that readers can tell members, accessors and functions apart at a glance.

The flight and spawn tests currently go through the World object with capitalised member names. MakeWorld sets ids and sizes through world.Birds(g, i) and sets world.State.FrameFactor to 1.0. ParkAll and the individual tests park birds through Birds as well, and they set State.BackScroll or State.FrameFactor. The Spawn test resets random.State to 777 to check that the reseed overwrites it. None of these names describes a type, yet each reads like one, and that conflicts with how the rest of the code names things.

I plan to rename these members to lowercase: birds, state, textures and random on World, and state on the random generator. Birds(g, i) behaves as an accessor into the per-group table, so the lowercase accessor form fits it. The same rule covers test fixtures. In the scene test, the protected data members take a trailing underscore (gl_, clock_, world_, parts_) and the helper methods become CamelCase (Render, At, Bird). GLTestContext's pixel becomes Pixel to match, which probably means that helper class gets renamed too.

I considered keeping the old names as aliases next to the new ones so I could migrate gradually. I'm not doing that. Two spellings of the same member would live on indefinitely and defeat the point. The rename is mechanical, and the compiler will flag every place I miss, so a single sweep is cheaper and leaves nothing behind.

The scope needs care. The fields inside the bird record and the state record keep their current names in this step. That covers Id, Size, X, Y, DX, DY and Falling on TChicken, and FrameFactor, BackScroll, FrontScroll, ShotScale, TimeLeft, ExeDir and Running on the state. The same goes for the texture fields BackLayerTex, FrontLayerTex, FontTex and CursorTex. Renaming those too would make this sweep much larger and mix two concerns. Free functions such as ProceedStep, PanStep, DrawScene, InitWorld and Park already follow the CamelCase rule and stay as they are. The local variable names in the tests (world, clock, random, big, small) are plain locals and need no change.

Beyond the test files, the World declaration itself and the generator type need the renames. So does every production use: the step, pan, draw and init code all read birds, state, textures or the seed. I still need to grep the rest of the project for any remaining Birds(, .State, .Textures or .Random use before I'm done, including any code outside the game loop that touches the generator's seed.

Every test expectation stays numerically identical. A spawn still lands at the same X and Y for the same seeds. Birds exactly on a bound still keep DX 0, and those beyond still respawn at -35 + 1. The frame-factor fall still lands at 598 - 12. The InitWorld test still expects the seed to equal the time of day, 5000. The whole suite should compile and pass without touching a single expected value, and that is the check that the rename changed nothing observable.